The clock that supplies "now" and "today" is being moved from the old fractional day-count value to typed std::chrono time points, so that time arithmetic across the app is checked by the compiler. The devotional page still reads the clock in the old form, so it no longer fits. It must keep its current behaviour: open on today's entry, have the Today button jump there, and record the day of year when Faith's Checkbook is opened.

The devotional page reads the clock in three places. The Today button's handler and setDevotional pass clock_.today() straight into toQDate. openFaithsCheckbook passes clock_.now() into dayOfYear and stores the result in prefs.lastFaithsCheckbookRead. All three rely on the clock returning a DateTime day count. Now that SystemClock::now() returns sys_seconds, built with makeMoment, those calls no longer line up with toQDate or the DateTime form of dayOfYear.

I could give toQDate a chrono overload, or use the new sys_days overload of dayOfYear. But toQDate and the preference field are probably still DateTime-based, and the stores (prayers, plans, reminders) are being updated the same way. So I wrap each clock read in toDayCount at the point of use, and everything downstream stays unchanged. toDayCount goes through stored seconds, so a whole-second moment should map back to the same day count, and dayOfYear should still truncate the time of day from now(). A test with the fixed clock should check two things: the date edit lands on the clock's date after setDevotional and after pressing Today, and lastFaithsCheckbookRead equals that date's day of year.